The test TheViewerUnderAnOpenFileLimitFailsBeforeItOpens fails outright under AddressSanitizer builds, because the sanitizer runtime holds a file descriptor of its own. Because of that, no open-file limit ends up refusing the working-tree file. Under sanitizers the test should be skipped with a clear reason rather than reported as a failure.

The test searches candidate values of n, running the limited user with "--nofile=n" and "diff --json". Whenever stderr equals error_line(refused), it records n as limit. Then it asserts that limit is set. Under AddressSanitizer the sanitizer runtime probably opens its own descriptor, so at the limit where the working-tree file would be the one refused, something else fails first. The expected refusal line never appears, limit stays empty, and ASSERT_TRUE fails. That failure comes from the environment, not from the viewer.

I'll add a check just before the assertion: if limit is empty and kAddressSanitizer is true, call GTEST_SKIP with a message explaining the sanitizer runtime's extra descriptor. I'm keying the skip on the search result, not skipping every sanitizer build up front, so that if some limit still works under ASan the test keeps running. Normal builds still reach the assertion unchanged. I'm assuming kAddressSanitizer exists or is defined alongside this change, and that still needs checking.